Pressing F1 in any calculator or reference window opens the help viewer, but the viewer always starts at the root of its topic tree. The user then has to hunt through the tree for the topic that explains the window they were in. F1 should open the help at that window's own topic. The topic's node should be expanded into view, selected and focused, and its page shown if it has one; a section should simply unfold. Windows without a topic of their own, such as the main window, should keep opening the viewer at the root as they do now.

Right now the help viewer has a tree built from helpNodes(), where each node has display text and optionally a topic file. TreeView1_DblClick takes an item, finds the node whose text matches, and calls GetHelp on its file. Nothing links a window to a node. So whoever opens the viewer can only show it, and the user lands at the root every time.

What's missing is a mapping from a window to the topic that explains it, plus a way to open the tree at a given topic. I'll key the mapping on the window's class name, since that's what windows::registerClass and windows::show already use and Form exposes it as className(). A static QHash in helpTopicOf, mapping class names to node texts, keeps the whole table in one place near helpNodes(). Several windows share a topic: the statistics forms all go to "Statistics" and the reference tables to "Data Tables". Some keys look odd, such as "FRMrESOLVING" and "Archimede's Principle", but they have to match the registered class name and the node text character for character. I'll copy them as they are and not tidy them. An unknown class gets a null char pointer from value(), and fromLatin1 turns that into an empty string, which means "open at the root".

Next, showTopic on frmHelp. It finds the item with findItems using MatchExactly and MatchRecursive, because most topics sit deep in the tree. It expands every ancestor, makes the item current, scrolls to it and gives the tree focus so the keyboard user can carry on from there. If the topic has a file, I reuse TreeView1_DblClick so the page loads exactly as it would from a double click, including whatever GetHelp does on failure. If it's a section with no file, I expand the item itself instead. I could call GetHelp directly, but going through the double-click handler keeps one path for "open this node". An empty topic or a topic not found in the tree returns without doing anything, so the viewer is left exactly as it was.

Then showHelpFor(const Form*) joins the two. It shows frmHelp through windows::show, casts the result, and calls showTopic only when both the viewer and the calling window exist. Passing a null window just opens the viewer. The F1 handling in the windows probably still needs to be pointed at showHelpFor; I'll check where F1 currently opens the viewer.

There are edge cases. findItems takes the first match, so the node texts used as topics must be unique in the tree; "Statistics" is used for both the section window and the individual forms, and that's intended. Going through windows::show means an already open viewer is reused and retargeted, which is what a second F1 should do. The header gets both declarations with comments that describe this behaviour.

The test should walk windows::registeredClasses() and check two things. First, exactly the root-level windows (frmmain, frmSplash, frmAbout, frmHelp) have an empty topic. Second, every other window's topic names a real node in the tree. That catches a typo in the table, and it also catches a newly registered window that nobody mapped. It would also be worth checking that showTopic selects and expands the right item, and that an unknown topic leaves the current item alone.